Setting.ini is always read from and written to the program's own folder. When that folder cannot be written, as with an install under a protected location, settings never stick. Settings should be kept in a writable place in that case, and the user should be told once that they moved.

Today SettingsFolder in this file simply returns app.facts.AppFolder, and SettingsPath appends the local kSettingsFile, "Setting.ini". Every reader of settings, and the multiple-instance check in the program's Run, hard-wires the program folder. To let the folder be chosen once per run, I move SettingsFolder and the file name into a shared app/settings_folder.h. A new StartupFacts.SettingsFolder holds the choice, "" until it is made, which means AppFolder. SettingsPath here then just joins SettingsFolder(app) with kSettingsFileName. I am not changing the SettingsPath logic in place because MultipleInstancesAllowed and the startup code also need the folder before LoadSettings runs.

ChooseSettingsFolder has to run before MultipleInstancesAllowed, so that check reads the same Setting.ini that LoadSettings will read. When the folder moves, a SettingsFolderMoved flag lets the notice show once, before the widget exists. I also need to update the header comment so it names SettingsPath instead of AppFolder. Tests should pin two things. First, with no choice made, SettingsPath still equals AppFolder plus Setting.ini. Second, once a folder is chosen, both loading and saving use it.